The print file list test that checks the focused cell is framed counts pixels by wrapping each one in a QColor and comparing it with the frame or text colour. That comparison can miss pixels that are exactly the expected colour. The test should count by plain RGB value, so it reliably confirms the frame.

In theFocusIsFramed, the framedNear lambda and the text-hit counter both turn image.pixel(x, y) into a QColor and compare it with a QColor called frame or text using QColor's equality. That operator checks more than the visible red, green and blue. It also looks at the colour spec and the alpha and precision details. So if frame or text comes from a palette, a style or a conversion in another spec, a pixel of the right colour can still compare unequal. The test then finds no frame, or too few text hits, even though the drawing is correct.

I'll compare the raw QRgb from image.pixel with frame.rgb() and text.rgb() instead. rgb() gives a packed ARGB value with full alpha. The image's pixels carry full alpha when it is an opaque format, which I should confirm. So the match depends only on the colour channels, and no second conversion path is involved. The bounds and the hit counting stay the same. The test still needs to pin down two things: the frame colour appears near the focused cell's edges, and the text colour's hits inside the cell are counted as before.